After a check, the text checker reports how many words it found in two places: the report panel and the closing "DONE!" line in the saved pane. For the same text they can disagree by one, and the closing line looks like it counts an extra word. Both should give the same number, the count of words the tokeniser actually found, for any text.

The two counts apparently come from different sources. One counts the tokeniser's tokens. The other probably counts the records the run keeps, and that includes a record for the gap after the last word, so it comes out one higher. The entry-box test suggests it: for the 1,048,576-character paste, the DONE line says 209716 where the tokens number 209715. I'll make both lines take the token count instead of patching one figure with a minus one. A subtraction would break for text that ends in blanks, or when there is no trailing record at all. Once the fix is in, that entry-box expectation has to drop to 209715.

The test should check each text against both the report's first line and the DONE line in hAddReSaved, with the exact words-and-characters wording. It should cover several cases: a trailing sentence end, trailing blanks, a comma with and without a space ("a,b" is one token, "a, b" is two), a decimal number, apostrophes, a double dash, and punctuation glued between words. Latin-word parsing and punctuation checking stay off so only tokenising decides the count.